Two problems in the game window. The hidden read-only focus box opens its Copy / Select All menu when the Menu key or Shift+F10 is pressed, and that menu takes the keyboard. Under a Wayland compositor, a close request for the game window arriving while the hall window is open modally ends the program and loses the record being entered. Neither should happen.

Memo1 is a QPlainTextEdit placed out of sight to hold focus. It is already read-only, so paste cannot crash it. It still has the default context-menu policy, though, so a keyboard context-menu request that the window system hands to the focused control opens a popup there, and that popup grabs the keyboard the game needs. Setting its policy to Qt::NoContextMenu stops this at the source. That is simpler than filtering QContextMenuEvent in the existing eventFilter. A test can send a keyboard QContextMenuEvent to the window handle and check that no active popup widget appears.

For closing: on X11, Qt itself holds back a desktop close while a modal dialog is up. Qt's Wayland plugin passes the compositor's request on as a plain close, though, so closeEvent runs FormCloseQuery and the program ends. In closeEvent I ignore the event whenever QApplication::activeModalWidget() returns something other than this window. Once the hall window is gone, closing should go ahead as before. The test should drive windowHandle()->close() while a QDialog is exec'd, check that both windows stay visible, and then check that Form.close() succeeds after the dialog is rejected.